The editor can program only one module at a time, so configuring a fleet means repeating the job by hand for each car. Users want a "Batch programming ..." entry under Tools. It should take a table of cars and program and verify one module per row from a template. Progress and failures should be visible, and the run should be recorded so an interrupted batch can be continued.

The main window header declares the Tools handlers, and ExportReportClick is the latest of them. The window owns the history, the jobs and a lazily created HistoryWindow, but it has nothing that drives many units. I want a second handler, BatchProgrammingClick, wired to a new Tools action next to "Export report". I also want a BatchDialog pointer member that starts as nullptr and is created on first use, the same way historyWindow_ is. It is parented to the window, so Qt deletes it and it does not need a unique_ptr. The dialog should not reach into the window's internals. I give it a small context instead: the shown settings, the current port text, the history, a way to close the window's port, and whether a run is already in progress. The last two matter because the batch uses its own link, and it has to refuse to start while the window is busy.

The screenshot tool needs to reach the dialog after the click, so I add a const Batch() accessor that returns the pointer. It stays null until the first click. The header only needs a forward declaration of BatchDialog, and the window's source includes the dialog's header. The new captions go into window_text. A test should pin down that one click opens the dialog and a second click reuses the same instance. Against a simulated module, it should check that units advance when "Module connected" is pressed and that Stop ends the run.